Games install their event filters while their forms are still being built. The filter then fires for events such as a child being hidden or a tooltip being set, and it compares members that are not yet assigned. Filtering should start only once the window first shows, and from then on it should see every event.

The letter-wheel game's constructor calls installEventFilter(this) on Dst_ and on wordsEdit_ directly. Later in the constructor it hides wordsEdit_ and sets more state. Because the filter is already installed, those construction-time events reach the game's eventFilter. That filter compares the watched object against members that may still be null or unset. GameFrame does the same for its own controls (the title bar, the begin button, the level panel and options, the top-ten panel), so the fix belongs in the base class. Patching each game's filter with null checks would not cover it.

GameFrame gets a protected watchEvents(QObject*). Before the first show it queues each control in a QPointer list. On the first showEvent it installs the filter on each queued control, skipping any that were destroyed, and after that it installs immediately. Here I replace both direct calls with it, and the other games change the same way. A test should check that no filtered event arrives during construction, and that after show the game's area, the begin button and an option all reach the filter, with the frame's option handling still working.